Loading and validation code reports failure in inconsistent ways. Some functions return an empty string for "fine" and a German reason otherwise. Others return a bool and fill an out-parameter. The record check for field sets should report its verdict the same way the loaders do, so callers handle errors uniformly and cannot misread an empty reason.

Today FeldsatzFehler returns a std::string. An empty string means the record is sound, and otherwise the text is the German reason naming the field. The document's Serialize calls it for each field set and tests grund.empty(), then wraps the reason in "Der %zu. Feldsatz ist unlesbar: …". Meanwhile Laden, Serialize, ProfilPruefen, OnOpenDocument, VarianteLaden and DateiLesen are all moving to the result type from platform/Fehler.h, and FeldsatzFehler would be the odd one out. So I turn it into FeldsatzPruefen returning CErgebnis<>, with each reason wrapped in CFehler and a plain {} on success. That needs the include in this header.

The returned texts stay word for word the same, because Serialize embeds them via Fehlertext(). The renamed function makes the name state its question rather than its answer. Every caller of FeldsatzFehler, which Serialize probably is not the only one, has to switch to testing the result's truth and reading Fehlertext(). Tests should confirm that a sound 65-value record yields success. They should also confirm that an empty record, a name over the maximum length, a short or overlong record, and an implausible start year each fail with the same message as before.